A screen move effect between two end positions very far apart, such as -2000000000 and 2000000000, steps the wrong way or jumps wildly. The int32 distance between the ends wraps round. The effect should advance smoothly by the true distance for any ends a file can hold.

In Advance, the SCREFFECT_MOVE case computes each coordinate as the difference of the end and start parameters, p[3] - p[1] and p[4] - p[2]. It then converts that to double, divides by the run time p[0], scales by m_dValue and adds the start back. The subtraction happens in 32-bit int before the cast. With ends of -2000000000 and 2000000000 the real distance of 4000000000 does not fit, so it wraps to a negative value, and the interpolation heads off in the wrong direction. The fix is to cast the end to double before subtracting, so the difference is exact in double. I could widen to int64_t instead, but the expression is already floating point, so converting one operand earlier is the smallest change. It keeps the division and the rounding through T as they are.

A test should start a move over those extreme x ends with y fixed at 0 and a run time of 10. On the first draw it should sit exactly at the start. On the next draw it should be a sixtieth of 4000000000 past it, -1933333333, while m_nKind2 stays 0.